The test file that checks the compiled content indexes the cell container with signed 64-bit values from `cella_di_posizione` and the computed stop cell. This triggers sign-conversion warnings, and in builds that treat warnings as errors the tests stop compiling. The tests should build cleanly again with the same behaviour.

Right now `cella_di_posizione` returns `std::int64_t`, which is what `arrotonda` returns after `std::nearbyint`. In `StationsFillSlotsOneToFiftySix`, `fermata` is also an `int64_t`, and it is used directly as the subscript in `s().celle[fermata]`. `celle` is probably a standard container indexed by `size_t`, so every use of these values as an index is an implicit signed-to-unsigned conversion, and the compiler flags each one. I would rather convert once, at the point where the value is produced, than cast at every subscript. So `cella_di_posizione` will return `std::size_t`, and `fermata` will be cast when it is computed. `arrotonda` stays signed because its other callers may need signed results.

The values come from positions and lengths that should not be negative, so the cast should not change any index. One case needs a look: `valore_b / 50.0 - 1` below -0.5 would round to a negative value and wrap. Before it also indexed out of range, just with a signed index. I still need to check the other callers of `cella_di_posizione` for comparisons against signed values or arithmetic that mixes in signed operands, since those would now draw new warnings. The existing assertions already pin the behaviour, so no new test is needed.